Setup's start-up is slow to reach the folder prompt, and nobody can measure where the time goes. When extraction ends, the dialog visibly redraws control by control. The time from launch to prompt should be traceable in stages under Windows or Wine, and the controls should switch over in a single repaint.

Right now finishExtraction does three jobs in one call. It waits on the worker thread, it reports any failure (348 as fatal, everything else through reportResourceFailure), and then it sets the bar to its end and hides it. In the dialog, STEP_EXTRACTED calls it and then posts STEP_PROMPT, where showPrompt toggles a dozen controls on a visible dialog, so each one repaints its own area. I want to hold drawing with WM_SETREDRAW across both steps and redraw once after showPrompt. But if drawing is held while a failure is being reported, the error box would sit over a frozen dialog.

So I am pulling the wait-and-report part out into awaitExtraction. The dialog calls it first, holds drawing after it, and then calls finishExtraction for the bar. finishExtraction calls awaitExtraction again. That needs a look: the second WaitForSingleObject on a thread that has already finished returns at once, but the failure switch runs a second time. That is probably harmless when there is no failure, because reportFatal is expected not to return. The header comments need to describe the new split.

For tracing, I am adding OutputDebugString marks around decoding in extractAll. A test should check that the trace shows "setup: decoding" followed by "setup: decoded".